On Windows, when the program's output goes to a console window, file and folder names with characters outside the console's code page appear garbled. The names should display correctly in a console whatever its code page, so users can read what is being packed or listed.

Today main sets a large full buffer on stdout only when it is not a terminal, then writes UTF-8 names straight to stdout and stderr. A Windows console reads those bytes through its current code page, so names outside that page come out wrong. The fix belongs in the platform layer, not in every print. I add a platform call near the start of main that sets consoles up for Unicode output, and a matching call just before return, after the optional waitForEnter, so anything it set up is undone or flushed last. The POSIX platform gets empty versions, since a terminal there takes the bytes as they are.

The other entry point needs the same pair of calls, placed after openClosedStandardStreams. I have to check that the Windows side handles redirected output: a file or pipe should still get raw UTF-8 bytes. A test should check that non-console output is byte-for-byte the same as before.